The detached row set (TLinhasLidas) offers its own conversion readers: Nulo, Texto, Double and Exato. Each one repeats, per cell, conversions that the value helpers already provide for any TValor. To support the Double error message, the row set also keeps a copy of every field name, though it only needs the column count. I want the row set reduced to what it really is: the number of rows, the number of columns, and the raw value at a position. Callers should convert cells with the shared value helpers, so there is one conversion path and less to keep in sync.

Today TLinhasLidas::Dados holds a QStringList Nomes taken from Campos() when TConsulta::Linhas() hands the rows off. Its size serves as the column count in ValorEm's bounds check, in the row-major index arithmetic, and in Colunas(). The names are read for only one other purpose: DoubleValor needs a name for its error text. The four readers Nulo, Texto, Double and Exato are thin wrappers around ValorEm plus the free functions TextoValor, DoubleValor and ValorExato, or a check of T against TValor::Tipo::Nulo. That duplicates the conversion surface the header already points to for values.

I will drop those four readers from the class and its declaration and update the header comment to say the values are held as the query's fields hold them. With nothing left reading the names, I will replace Nomes with an int Colunas. Linhas() fills it from the size of the query's column list instead of building a QStringList. That saves a list allocation and copy on every handoff.

The bounds check stays the same in meaning. It still throws EBancoDados for a negative or too-large line or column, now comparing against Colunas, and the index is still linha times the column count plus coluna. The one thing callers lose is the real field name in DoubleValor's message. They now pass their own name, so that message text may differ. Anything else in the project that calls the removed readers needs a look and a rewrite. The thread test should keep the same assertions through Valor plus the helpers, including the throws for row 3 and column 3.